When the central log database server does not answer, opening a listing hangs in the connection attempt for up to ten seconds, and asking it to stop has no effect until that wait runs out. A stop requested just before the connection starts is honoured, but one requested during the attempt is not. Stopping should end a pending connection attempt promptly, within a fraction of a second, and the listing should then behave as though it was stopped, not report an unreadable database. The ten-second limit for servers that never answer should stay as it is.

Right now PgConnection::connect calls PQconnectdbParams with connect_timeout set to "10". That call blocks until libpq either connects or gives up, and the caller cannot reach in. PgListing::open only looks at m_interrupted before the call. An interruption that arrives during the wait therefore goes unnoticed, and when the attempt fails it is reported as a CannotOpen problem. I could lower connect_timeout, but that shortens the wait for everyone without making it interruptible. Running the connect on a different thread and abandoning it would leak a live PGconn. So I will drive the connection myself with PQconnectStartParams and PQconnectPoll, the way libpq means the non-blocking API to be used.

connect will take an optional stopRequested callback, defaulting to nullptr so existing callers stay valid. In the loop I poll() the socket for POLLIN or POLLOUT depending on the last polling status, with a 50 ms timeout. Each time round I check the callback and a QDeadlineTimer of 10000 ms, and I call PQconnectPoll only when the socket is ready. On Windows, poll maps to WSAPoll from winsock2. The loop starts in the WRITING state, as libpq documents. It ends on CONNECTION_BAD, POLLING_OK or POLLING_FAILED. A null m_conn, which happens on out-of-memory, skips the loop and falls through to the existing failure path. Cancel and timeout both go through fail() with their own headlines. I still need to check that fail() leaves m_conn in a state that the next connect or the destructor can PQfinish safely.

In PgListing::open the early m_interrupted check goes away. The lambda is passed in instead, and after a failure m_interrupted is checked again so a stop returns usable(). Tests should cover three things: an unresponsive endpoint plus a stop that ends connect within roughly the poll interval; the deadline still producing the timeout message; and a normal connection still succeeding.